Looking up sumps by name or by link, which happens for each labelled node while the scheme is drawn, is slow on large projects. The index of sump names and links should answer faster and use less memory per entry. It must still give the same first-sump answers as the plain scans it replaces.

Today sump_index keeps names_ and links_ as std::unordered_map keyed by std::string, with a transparent std::hash<string_view> hasher so lookups need no copy. Each entry is its own node allocation, and the bucket walks chase pointers. That is probably what makes building and querying the index cost more than it should. I want a small open-addressing table instead. Entries go in a flat vector holding key, cached hash and value. A power-of-two vector of uint32_t places stores the entry number plus one, so zero means empty. find returns the sump or -1, which also removes the iterator-and-end dance in by_name, by_link and renamed. try_add keeps the first value given, matching the old try_emplace and find-then-emplace behaviour. That matters because the asserts compare against first_named and first_linked.

The hash reads eight bytes at a time through memcpy and mixes by multiplication. The tail bytes are packed separately, so short keys and keys whose length is not a multiple of eight need care. With <functional> and <unordered_map> gone, the header needs <cstdint>. In the .cpp, growing the places (place) must rehash from the cached hashes, and clear must empty both vectors. Tests should pin duplicate names keeping the earliest sump, absent keys returning -1, renamed invalidating correctly, and many keys forcing several growths.